The game's loaded assets sit in namespace scope as a spread of loose globals: the map list, the well-known sound and image numbers, and a long line of lazily built effect and UI textures and sprites. This makes it hard to see what belongs together, and hard to reset or reason about from tests. The wanted outcome is that each family of assets lives together in one named holder, with behaviour unchanged. The effects display test has to keep preparing the smoke, fire and pulse textures the same way it does today.

Right now the effect textures are separate `kv::LazyObject<sf::Texture>` globals in `tvl`: `smokeTexture`, `fireTexture`, `pulseTexture` and the others. The effects display test reaches them directly. Its fixture fills smoke, fire and pulse with a 16 x 16 white image. `PuffsCutToWhatCanShowLookAsTheirWholeQuads` loads a soft gradient into `smokeTexture`, makes it smooth, repeated and mipmapped, and binds it as `states.texture` for its reference quads. The same pattern holds for the map list entries and the sound and image numbers. The structure exists only in comments.

I am grouping the textures under a `GameTextures` instance, `gameTextures`, next to the existing `gameShaders`. This follows the shape `GameShaders` already sets, so the globals end up consistent. The alternative of wrapping access in accessor functions would add indirection without grouping anything. The sound and image numbers move into one holder and the map list into another. In the drawing code, `drawSmoke` and `drawFire` then read `*gameTextures.smokeTexture` and `*gameTextures.fireTexture`. Every other user of the old names must follow, including the UI sprite helpers and `disableShipSmoothing`. Those remaining users still need a grep to be sure none is missed.

The test keeps its meaning and only changes how it names things. In the fixture I take a local reference to `tvl::gameTextures` so the initializer list of texture pointers stays readable. In the puff test I name `tvl::gameTextures.smokeTexture` in full. Nothing about what is drawn or compared should change, so if the test still passes it confirms that drawing reads the same texture the test prepared.